When a countdown ends late, its end callback reports only how many milliseconds late the end came. That figure cannot tell a machine that slept through the run apart from a process that was stopped or a thread that was busy. Callers such as the finish actions need to know whether the machine actually slept while the run was running, so they can react to a wake-up. A sleep taken while the run was paused should not count, and the finish actions should get this information too.

Today Countdown::endDue computes lateMs as the clamped difference between steadyMs() and endsAtMs_. It passes only that number to onEnd. A stall and a real sleep both produce the same lateMs. Nothing in the model records whether the clock saw a suspend, so the end callback cannot tell the two apart.

The Alarm gets the same treatment, so I'll use a shared sleep meter built on the clock and a shared lateness value type holding lateMs and slept. Countdown holds a SleepMeter and starts it in start(). It pauses the meter in pause() after stopping the tickers and resumes it in resume(), so a sleep during a pause is left out. endDue reads slept() before stopTickers and stop, then hands the whole value to onEnd. A bare bool parameter would also work, but a struct keeps the Alarm and Countdown reports alike and leaves room to extend. The onEnd signature changes, so the UI's CountdownRun::RunEnded and its finish callback have to take the value too. The test fixture's End record gains a slept field.

Tests should pin down four cases. A sleep through the end reports late and slept. A stall of the same length reports the same lateness without slept. A sleep that wakes before the end still reports slept with zero lateness. A sleep under a second reports no sleep, which is probably the meter's threshold and still needs a check in its code. A separate case covers a sleep during a pause, which must not count, while a sleep after the resume must count.